Extracting several archives at once from the context menu ("-HM") reports the wrong count. The message always gives the number of archives passed, even when some were missing or did not extract whole. It also appears only when extraction confirmations are turned on, so a failure can go by without a word. The message should give how many archives actually came out whole, list the ones that did not, and show as an error whenever anything failed. Separately, a temporary archive that is missing some of its inputs should not be sent or turned into a program.

In the "-HM" branch of ProcContextMenu, a single archive (ParamCount() < 3) goes through CmdExtract on `a`. With more archives, each ParamStr(i) is extracted and `done` is cleared if one fails. Either way the message afterwards is kMultipleExtracted plus ParamCount() - 1, shown as mtInformation and only when Options.ConfirmDecompress is set. So for "-HM zip missing" the user is told two archives were extracted, although only one was. With confirmations off the user gets no count at all, even though the exit status says the command failed.

I'll fold both cases into one loop from 2 to ParamCount(). `a` is probably just the absolute path of ParamStr(2), so the single-archive case comes out the same, but that still needs a check. The loop counts the archives that existed and extracted whole, and it collects the others, each on its own "\r\n" line. `done` becomes "nothing collected". The message then shows when confirmations are on or when something failed. On failure it adds a new kArchivesNotExtracted text followed by the list and uses mtError; on success it stays mtInformation with nothing added. I'd rather keep one combined message than show one error per archive, because the user sees the whole batch at once. The new message text has to be added to the message table.

In WithTempArchive, CmdAdd builds the temporary archive and its result is not checked; the code goes straight on to ArchiveMadeIn and Use. If an input could not be added, such as an empty folder, the archive is still sent or made into a program even though it is incomplete. I'll return false when NotAdded() is not empty, before anything is used. Tests should pin down three things: the exact "-HM zip missing" error text with a count of 1 and the missing path; a failed exit status while the good archive's files are still on disk; and "-A" with an empty folder producing the not-added error and Start returning false.